The watch server caps how many phones may watch at once. It does not cap raw connections to its listening addresses. Anything on the network can open TCP connections and leave them idle, and they pile up without limit, using resources and getting in the way of real watchers. Each address should accept only a bounded number of open connections, watchers included. Any connection beyond the bound should be closed at once. A place should free again when a connection goes away.

Today WatchServer::start creates a plain QTcpServer for each address, listens on it and hands it to the HttpFront via bind(). The only limit is kMostWatchers, and that applies to websocket channels after the upgrade. A socket that connects and never sends a request is never counted. I want the bound at the TCP layer, so I'll use a small QTcpServer subclass, CappedTcpServer, built with a maximum. It counts the sockets it has accepted that are still open, closes any that arrive past the maximum, and frees the slot when a socket disconnects or is destroyed. Because it is still a QTcpServer, bind() and the reparenting to http_ work unchanged. QTcpServer::setMaxPendingConnections is the obvious alternative, but it only limits sockets not yet taken from the queue. Once the HTTP server takes them they are no longer counted, so it does not stop idle connections from accumulating.

The limit, kMostConnections = 32, goes in the header, and it is per address. I'll also add openConnections(), which sums over http_->servers() and uses qobject_cast so that any server that is not capped is skipped. It returns 0 when nothing is running. A test should open kMostConnections + 1 idle sockets and expect the last to be closed by the server while the first stays connected. Then it should close them all, wait until openConnections() reaches 0, and check that a phone can still connect and receive messages.